Today the queue worker's searches wait on every engine for the search's whole wait. A failing engine keeps being asked, and nothing records how each engine did. Operators want a per-engine time limit and the suspension of engines that keep failing. They also want per-engine statistics kept, so the statistics pages can show which engines answer and which fail.

Right now QueueWorkerOptions carries the database settings, cache path, jobs, a report callback and kept_done_files, and the default runner calls search.Find with only the abandon flag and the found callback. The search itself can now take richer options: a per-engine timeout, an EngineHealth that decides suspensions, and an EngineStats that counts outcomes. So the worker's options have to carry those three for the runner to pass through. I add them as an optional milliseconds value and two shared_ptrs. An empty optional means the search's whole wait, and a null pointer means no suspension or no statistics. Shared ownership matters because the front end holds the same EngineStats and EngineHealth as const pointers, to render the statistics pages, while the worker's threads write to them. The runner only hands raw pointers into each Find, while the options' shared_ptrs keep the objects alive past every search.

The command-line builder fills these in. It parses --engine-timeout, bounded by the total wait budget. It creates health unless --no-engine-suspension is given, and it always creates stats. Not every path sets all these fields (the in-process test setup never sets engine_timeout), so all three must default to off. The test should pin that an engine answering HTTP 503 is reported per search with failure http_status and status 503. It should also check that /api/stats counts two such failures for that engine, still not suspended, and that /stats lists it with 0 answers.